When an adapter device is removed, a port that was bound to it through Init but never registered as a subdevice is never freed. The port holds its miniport and the miniport holds the port, so the pair leaks. Removing the device should free every port bound on it. Init should also refuse device objects that are not adapter devices.

Today Port::Init accepts any non-null device object, records it in device_, and keeps a reference to the miniport. The adapter's teardown, unregisterAll, only releases the miniports of registered subdevices. An unregistered bound port is therefore left in a reference cycle with its miniport. I want the adapter device to know every port bound on it, with or without registration. Init will call noteBoundPort after a successful bind. The AdapterDevice destructor will then call releaseMiniport on each bound port, under an extra reference taken with addRefIfAlive, and that breaks the cycle. The list holds no references, so it cannot create a cycle of its own. To keep it from dangling, ~Port calls forgetBoundPort.

This relies on Init getting a device that adapterDeviceOf recognises. Otherwise there is nothing to note the port on, so Init now returns STATUS_INVALID_PARAMETER in that case. noteBoundPort checks under liveLock that the adapter is still live. A test should bind a port without registering it, remove the device, and check that both port and miniport are freed. It should also check that Init with a plain device object fails.